The chart paint benchmark only shows one kind of cost. Once the 3D pie's drawn picture is kept between paints, the existing per-kind numbers mix first paints with repaints. The numbers then say nothing clear about either case. Every per-kind, flat/3D run should measure a true first paint, with nothing carried over from earlier iterations. There should also be a separate measurement for repainting a 3D pie whose picture is already kept, as happens after a refresh.

Right now PaintChart builds a TDBChart for the given kind, sets SetView3D from the second argument, and renders into a 320 x 247 ARGB32 premultiplied image on every iteration. If the 3D pie now stores its rendered picture in QPixmapCache, then after the first iteration every later render is probably a cache hit. The reported time would then be mostly the cheap path and would hide what a first paint costs. The simplest fix that keeps each iteration honest is to call QPixmapCache::clear() at the top of the loop body. Clearing is global, which is fine here because the only other benchmark relying on the cache, PaintChartAgain, renders twice before its loop and never clears it. Its own cost lands inside the timed region, but it should be small next to a render. An alternative would be to build a fresh chart each iteration, but that would time widget construction too and still would not drop a global cache entry.

For the repaint case I want a separate benchmark, PaintChartAgain, rather than a new argument on PaintChart. It sets up a pie with two slices and a caption, renders twice before the loop so any keying on size or first layout has settled, and then times plain renders. It never clears the cache. I still need to confirm that a freshly constructed chart really defaults to the 3D pie view; if it does not, this benchmark must set that explicitly. It gets registered next to Baseline in microseconds, and the header comment is updated to describe both cases.